When the options allow several copies onto one physical drive, the "RESULT:" advice in the text report counts each copy as a separate backup. Two folders on one disk can therefore be reported as "2 verified copies, safe to format the card" when only one drive holds the footage. The advice should judge safety by the number of distinct drives. It should also say how many drives the copies lie on whenever that number differs from the copy count, so nobody formats a card on the strength of a single disk.

Right now result_advice takes only the result, the verified count and min_copies. It calls a PASS safe when verified >= min_copies. With allow_same_drive, two copies on one drive pass that check even though they are really one backup. I'll add a drives parameter and compare drives, not verified, against the minimum. The copy count stays in the message because users still want to know how many copies were written. When drives differs from verified, I append " on N drive(s)", with "drive" for one and "drives" for more. When the two are equal the text stays exactly as today, so the existing expectations only gain the extra argument. FAIL still returns "do not format the card" whatever the counts.

The caller, write_text_report, needs a drive count. I'll give OffloadReport an optional verified_drives that the driver fills once it has counted physical drives. The report falls back to the verified count when the field is empty, so older paths keep their behaviour. The header comment has to say that the minimum now applies to drives. The unit test should pin down four things: two copies on one drive below a minimum of 2 is unsafe and says "on 1 drive"; three copies on two drives with a minimum of 2 is safe and says "on 2 drives"; equal counts produce unchanged text; FAIL ignores the counts. The output stream should include drives so that failures can be told apart.